Finding the next message marker in a buffer depends on memmem, a GNU extension outside standard C and C++, so the splitter ties the build to glibc. It should build against other C libraries too, with the same results and still skipping junk between messages at memory speed.

Today find_marker returns buffer.size() when `from` is at or past the end. Otherwise it calls memmem over the remaining bytes for "BUFR" and turns the hit pointer back into an offset. memmem comes from <string.h> and is not in either standard, so it is missing or hidden on some platforms. I could use std::search with the four marker bytes, but it is not guaranteed to be vectorised, and the comment's point is speed over long runs of junk. So I use std::memchr, which every C library vectorises, to find each 'B'. At each one I compare the next three bytes and, if they don't match, step one past it and search again.

The bounds need care. I clamp `from` with std::min, which needs <algorithm>, and I drop <string.h>. The loop runs only while at least four bytes remain. memchr searches only the first end - at - 3 bytes, so any 'B' it returns still has three bytes after it, and the check never reads past the end. Tests should cover a marker flush with the end of the buffer, a truncated "BUF" at the end returning size, `from` past the end, "BBUFR", and an overlapping "BUFBUFR".